The application can only show plain message boxes; it cannot ask a question. Unsaved changes are therefore lost without warning when the window closes. The user should be asked whether to save, with Yes, No and optionally Cancel. Tests need to answer such questions without opening a real box.

The message header today offers ShowMessage and a test sink that captures text, and nothing else. The main frame needs a Yes/No/Cancel question for its save-before-close prompt, so I'm declaring an Answer enum with Yes, No and Cancel and an AskQuestion function. I'm using our own buttons with the resource strings for Да, Нет and Отмена instead of QMessageBox's standard ones, so the labels are Russian whatever the Qt locale is. Cancel is optional because some callers only need Yes/No. Esc and the close box answer Cancel when it is offered and No otherwise, and Enter gives a caller-chosen default.

The edge case is a Cancel default when Cancel isn't offered; that falls back to No. The text gets the same CR LF to LF conversion as messages, so that helper moves to shared scope. A matching question sink lets ShellTest record the question text and whether Cancel was offered, and PaneTest the question text, and return a fixed answer. Tests should check that closing a modified document asks once with Cancel offered, and that a Cancel answer keeps the window open.